The form description header carries more than the program uses. Its window settings hold several flags that are the same for every window and that the window code does not need to read: fixed frame, movable, taskbar entry, help on F1, dragging by the client area. The edit box, check box and push button settings have similar fields. The header also declares the event-handler binding, which ties the description to the launcher's routines, and it pulls in all of QWidget. I want the description to hold only what the main window actually reads, with binding living elsewhere, so the form data stays small and loosely coupled.

Today WindowSettings stores fixed_border, movable, shown_in_taskbar, help_on_f1 and drag_client_area_moves next to the flags that really vary. EditBoxSettings stores auto_vertical_scroll, and the check box and push button settings each store word_wrap. None of these vary between windows or forms, so they only add places where the description and the window could disagree. The fixed window behaviour belongs in MainWindow. I will state that in a comment above WindowSettings so a reader knows where the frame, movability, taskbar entry and F1/drag behaviour come from. Before removing each field I still need to check MainWindow and anything else that builds controls, to be sure none reads it. For word_wrap and auto_vertical_scroll I need to see how the controls are built today.

BindEventHandlers is declared here and defined in the description source. That is why the source includes launcher.h and keeps a kRoutines table naming HandleStartClick. Moving binding into its own event-handler module lets the description source drop the launcher include. The header keeps EventBinding and its routine field, because the binding code still fills them. Callers of BindEventHandlers need the new header.

The header only refers to QWidget through QPointer in FormWindow's live member. A forward declaration should probably be enough, since QPointer's members that need a complete type are only instantiated where they are used. I will confirm that every file that dereferences live includes QWidget itself. The test must drop its assertions on the removed fields and keep checking the remaining defaults. It should include the event-handler header wherever it still exercises binding.